The LSP benchmark measures the memory the open program takes only inside the benchmark's own process. There the editor's side of the exchange and the server share one heap. That does not show what an editor actually sees, which is the resident memory of a separately started server process after it has opened the program. The in-process figure also counts whatever the editor-side buffers keep hold of. I want a benchmark that starts the server the way an editor does and reports how much opening the program adds to that process. I also want the in-process figure to stop charging the editor's leftover buffers to the program. Both should be reported as multiples of the program's size, against the under-8-times goal.

Today BM_LspMemoryOfTheOpenProgram reads ResidentBytes before and after creating an Editor and calling Open. It divides the growth by the size of the program text and reports that as times_program_size. The Editor and the server live in this one process. So the growth includes the framed message the editor builds, the parsed JSON, and whatever glibc keeps in its arenas after those are freed. The server side probably hands its own freed memory back already, since that file includes malloc.h under __GLIBC__. The editor's side does not. The ratio therefore mixes two things, and none of it is the number a user would watch in a task manager.

For the in-process benchmark the smallest honest fix is to call malloc_trim(0) after Open, guarded by __GLIBC__ with malloc.h included under the same guard. That gives back the editor's freed buffers just as the server gives back its own. Other C libraries keep the old behaviour.

The real measure needs a second process. I fork and exec the zavora-lsp binary that sits beside the benchmark executable, found through /proc/self/exe. I connect it with two pipes and send stderr to /dev/null. I write Content-Length framed JSON messages and read its stdout until a needle such as "id":1 appears. Residency comes from VmRSS in /proc/<pid>/status, converted from kB. I considered running the Server class on a thread inside the benchmark instead. That would bring back the shared heap and defeat the purpose, so I use a separate process.

Timing matters. I take the baseline after the initialize reply, so the server's start-up and context loading are excluded. didOpen is a notification and gets no answer. I therefore follow it with a workspace/symbol request and wait for "id":2, because that answer means the open has been handled. Only then do I read VmRSS again. Afterwards I send shutdown and exit, close the write end, and drain stdout so the server can never block on a full pipe. Then I waitpid.

There are edge cases. pipe can fail, and then I skip with an error. exec can fail, and the child exits with 127. The reads then hit EOF, await returns false, and the benchmark skips with a message naming the server path rather than reporting a bogus ratio. The needle search runs over everything received so far. It is a plain substring match, which is good enough for these fixed ids. The new benchmark is registered first, with one iteration, alongside the existing one.

The server has to cooperate, and that work goes in the other file. Run keeps the body buffer at the size of the largest message, which is the whole program text. It should swap the buffer out when its capacity exceeds 1 MiB. Reload should retire the previous results and free them on a background thread, and the destructor must wait for that thread to finish. What a test should pin down is that the server-process ratio stays under 8 times the program size. It should also confirm that the run completes rather than skips, which proves the server binary is found and answers. The in-process ratio, after trimming, should agree roughly with the server-process one.